The main frame has no way to ask whether a spectrum window's time acquisition is running. It needs to know this to decide how acquisition proceeds, for example around a halt. It should be able to ask per frame, and views without time acquisition should answer no.

Today the view interface says whether a window is frozen and what a frozen window shows, but nothing about its time acquisition, which samples from the scans it is given. The main frame probably needs this when it handles halts and requests. I will add a virtual query on the view that returns false by default, so that existing views need no change. On the window interface I will add a per-frame query whose default goes through activeSpectrumView and answers false when there is no view.

I make the frame query virtual, rather than having callers reach for activeSpectrumView themselves, because the fake window logs every activeSpectrumView call as a scanned window while the worker is idle. Asking every window at a request must not count as looking at a scanned window. The fake will override the frame query to read its own flag directly. A test should pin down that asking does not add to the scanned log, and that a frame with no view reports false.